The shooter foe's test sends every entry of the state jump table at $C2:0CE0 to a single stub that writes $77 to $1F00. That only proves that some state ran. If the handler indexes the table with the wrong register, reads the wrong byte or takes the wrong entry, the test still passes. The test should show which state's entry was taken, so that a dispatch bug in the recompiled handler at $C2:0CA8 fails it. The guest-code helpers should also be shared with the other foe and display tests, which have the same weakness.

Right now `shooter_cart()` pokes 0x9000 into all eight words of the table at $C2:0CE0 and places LDA #$77 / STA $1F00 / RTS at $C2:9000. The handler test then checks only whether `g_ram[kStateRan] == 0x77` matches `c.state_ran`. Every entry lands in the same place, so a dispatch through `JMP ($0CE0,X)` with a wrong X, a misread high byte, or a wrong bank would still pass as long as the code reached the stub. The check is too coarse to catch the bugs that matter most in an indexed indirect jump.

The fix belongs in the shared guest-code support. It is a table builder that gives entry n its own stub at $9000 + 8n in the table's bank, and each stub stores a distinct mark, `jump_mark(n)` = 0x70 + n, at `kJumpMark` (0x1F00) before it returns. Distinct stubs with distinct marks expose the wrong index, and the $9000 area also catches a bad byte read. I could keep a local stub per test and vary only the written value. A shared helper is better because the second-foe test (table at $C2:2E00, which its step dispatcher also uses) and the display-object shell (table at $C1:73E5) carry the same one-stub pattern. Once all three call `guest_code::marked_jump_table`, this local `kStateRan` constant and the inline stub bytes can go. The comment above the cart should then describe per-entry marking instead of the single store.

`kJumpMark` keeps the old address 0x1F00, so the RAM this test reads stays where it was. Nothing in the shooter setup should overlap $9000 to $9038 in bank C2, but I still need to confirm that the stub region does not collide with any other code poked into C2 in the tests that share the helper. The handler dispatches with `LDX $01` before `JMP (table,X)`, so entry n corresponds to state 2n.

In the test, the assertion becomes `g_ram[kJumpMark] == (c.state_ran ? jump_mark(c.state_after / 2) : 0)`. That pins both facts at once: when the state code runs, it is exactly the entry for the state the handler leaves behind. When it does not run (the deletion and hit-stop cases), the mark stays zero. The rest of the case checks (deletion, `kState`, `kHitTimer`) stay as they are.